A USD output still carries a second notion of default width: when it is handed none, the writer falls back to 1/250 of its points' box diagonal and checks that against the float range itself. Convert, however, always settles the default width from the spacing between particles. The fallback and its helpers should go, so every output gets the one default. While tidying, validation of --bad-samples, which has nothing to do with width, should be reported among the output checks. The comment in PlanConvert that explains when the width is read should also be made clear.

Today PlanConvert works out when the default width is read. widthRead is true when plan->width is 0 and either tubes or a usda output is asked for. widthAtEnd is then set for USD's one untapered width when not animating and without --max-points; that width is read on a second thread and given to the writer through SetWidth before Complete. The writer interface still says that without SetWidth a writer chooses from its points, and still has widthChosen. SceneWidth, WIDTH_PER_DIAGONAL and WidthPastFloats serve only that fallback. Since convert always supplies the width, the fallback is a second, different answer waiting to surface, so I am removing it instead of keeping it in step. SceneDiagonal stays because it is still needed. Callers of widthChosen, SceneWidth and WidthPastFloats still need a look so nothing dangles.

The PlanConvert logic stays the same. Only the comment changes, so that it says plainly that tubes and tapered widths need the width first, and that --max-points is what forces the input to be read first anyway.

The --bad-samples check sits in CheckWidthOptions, which is the wrong place. I am moving it into CheckOutputOptions, just after the --meters-per-unit check and before CheckWidthOptions runs. As a result, a bad --bad-samples value is now reported ahead of any width misuse. Tests should pin down three things: a value other than drop is refused with EXIT_MISUSE and the same message; drop is accepted; and a USD conversion with no --width still gets the spacing-based width through SetWidth.